Today each compression scheme is handled separately in several places, using bare numbers. The entry unpacker has a switch over 0 to 4 that picks a decoder and decides which header field holds the raw size and which holds the compressed size. The demo builder has its own switch that picks an encoder. Nothing checks that these switches agree with each other or with the scheme choice list. The scheme facts (decoder, encoder, where the sizes come from, any stream checker) should be described once, in one place, and both the unpacker and the demo should work from that. Entry sizes and decoded data must stay exactly as they are now.

UnpackEntry clears the decode buffer and reads a 2-byte and a 4-byte little-endian header from the stream. It then switches on e.Compression. For case 0, RawSize is computed from Width × Height × Bpp × 8, using unsigned arithmetic so a 32-bit wrap is defined behaviour. Case 1 (LZ10) takes RawSize from the top 24 bits and ComprSize from the decoder's count. Case 2 (FF5) takes RawSize from the 16-bit header and ComprSize from the count. Cases 3 and 4 (FF6, CT) do the reverse: ComprSize comes from the 16-bit header and RawSize from the count. Any other value leaves the sizes untouched. The demo's Compress repeats the numbering in its own switch over the encoders. Adding or reordering a scheme means editing both switches by hand and hoping they match.

My plan is a per-scheme record. Each record holds the choice-list row, a size rule, a decoder, an encoder and an optional scan checker. A lookup by row returns null when the row is out of range. UnpackEntry then asks the record for everything. A null lookup keeps the old "damaged record, sizes stay" behaviour. The tile-derived rule returns early, before the stream is read, which changes nothing visible. The other rules share one decode call and a small switch that picks which header feeds which size. Only LZ10 has a type byte, and only LZ10 reports notValidLZ10. So I give the record one decoder signature that takes the flag, and wrap the three decoders without a type byte so they ignore it. I don't want to branch on the scheme inside UnpackEntry. A compile-time check, done with a static_assert, confirms that every row's index matches the choice table and that only the "none" row lacks a decoder.

The demo's Compress then passes "none" through unchanged, looks up the record, and still throws invalid_argument for unknown schemes. Its picture list should name rows with constants, both for schemes and for templates, not with bare numbers. The CT encoder needs an adapter that chooses the 11-bit mode, so it fits the plain encoder signature. The include of the old compress header in this file is probably no longer needed once the decoders come through the table. That still needs a check.

The tests should cover several things. Every row is found by its own index, and the lookup returns null for -1 and for the count. Each scheme with an encoder should round-trip through UnpackEntry at a nonzero offset, with the sizes its rule names. Where a checker exists, it should agree on those sizes. An LZ10-shaped byte sequence should raise notValidLZ10 only for the LZ10 row.